Streamed XML-RPC answers are refused too eagerly and checked too late. The length limit applies to the whole answer as it travels, so an answer made of many small entries can be refused for its element names, digests and base64 overhead even when its actual text is well within bounds. The HTTP status and Content-Type are only checked after the transfer ends, so an error page can be parsed and passed to the caller's content first. A line that trickles bytes without ever going silent is never stopped. The limit should apply to the answer's text, error responses should be rejected before any of their body is read, and a crawling line should fail.

XmlRpcCallStreamed takes a plain silenceMs and a maxBody. Each piece is staged in the PieceWorker until the progress callback that follows it releases it. That callback takes the larger of the declared length and the bytes received, or the bytes received when there is no declared length, and stops the transfer with kTooLong once the figure passes maxBody. CheckHead runs only after HttpsRequestStream returns. By then the reading thread may already have pushed an error page through the outer parser, the base64 decoder and InnerAnswer into the caller's content.

The length problem comes from measuring the wrong thing. maxBody is meant to bound what the answer carries, but the declared length also counts every tag of the inner document, inflated by base64 at 4 bytes for 3. The amount of markup can't be known in advance, so the declared length can't be compared honestly. Instead I want the markup to pay for itself. InnerAnswer sees every element below the root, so in StartElement, past the root's early return, it can add a lower bound for that element's tags: twice the name plus 5 for "<", ">", "</" and ">", and key plus value plus 4 for each attribute. The total goes into a std::atomic<uint64_t> shared with the call, using relaxed ordering, since it only feeds a limit. MarkupAllowance converts it to answer bytes as markup/3*4, plus 4 because a tag can be split across base64 groups. The allowance is maxBody plus that, added through a saturating Plus so nothing wraps.

The exact check belongs on the reading thread. After each block is pushed, the running total read is compared against the allowance, and a StarterError with kTooLong is thrown when it is larger. Only there are the bytes and the markup counted up to the same point. A tag is counted only once it is whole, and the reading thread lags behind the transfer. So the progress callback can only do a rough check: it stops once received passes the allowance plus kReadAhead, 12 MiB of slack that covers the worker's queue, the block being filled and whatever the parsers hold back. The declared length no longer decides anything, which is intended, because it was what refused markup-heavy answers.

For the head, the HTTPS wrapper now has a head callback that runs before the first body byte. I call CheckHead there, so a bad status or Content-Type throws before anything is staged, and I set headChecked. For a response without a body the callback comes at its end. I keep CheckHead after the transfer as a fallback when headChecked is still false. The comment about a document found bad needs rewording, since the status no longer waits for the end.

The signature swaps silenceMs for HttpsStreamLimits, which adds lowSpeedBytes and lowSpeedMs on top of silence. Every caller of XmlRpcCallStreamed has to change to match. The update checker probably builds these limits from settings now, not from services.silenceMs. The tests already read "versions.silence" in seconds through keys_, and that path still needs a look.

Tests should cover four cases. An answer of many small entries whose raw length exceeds maxBody but whose text does not must go through. An answer whose text alone exceeds the limit must be refused with kTooLong even when no length is declared. A non-success status or wrong Content-Type must fail without the content callback ever being called. The small-slow-pieces test already cuts tags across base64 groups and piece boundaries, so it should keep passing with the tag counting in place.